Two controls look wrong. A group box with no caption, like the one in the About box, draws its frame flush with its top edge, while captioned boxes draw theirs half a text height down. The drive drop-down in the source/destination chooser opens over its own box instead of below it. Both should match the look the rest of the program expects.

In ControlStyle::subControlRect, textHeight is zero when the caption is empty. That puts the frame at the box's top edge and shifts nothing. I want the frame offset to always be half the font height. The contents should still sit just inside the frame, though. When there is no caption, the top inset should be only the 2-pixel margin, not the rest of a text height. So the caption check moves from the frame to the contents adjustment. The label already returns an empty rect when there is no text. Boxes with a check box still fall through to QProxyStyle.

The base style lets the combo popup cover the box, which is SH_ComboBox_Popup. I'll override styleHint in ControlStyle and return 0 for that hint. That way the fix stays in the shared style instead of tweaking one dialog. The style only reaches widgets that UseControlStyle is given, so in TForm2 the call moves below the creation of DriveComboBox1 and passes that combo too. A test should open the drive popup and check that its top is not above the box's bottom row. A second test should grab the About group and find the frame's top line at exactly half the font height, with the bottom line still present.